If a progress callback starts another GIF encode on the same thread while an encode is running, the outer encode can come out wrong. Both encodes use the thread's one LZW dictionary, so the inner encode resets and fills the table the outer one is still using. When control returns to the outer encode, its output no longer matches what it would produce on its own. A nested encode should give exactly the bytes it gives alone. The outer encode should be untouched. Afterwards, ordinary encodes on that thread should work as before.

Right now each thread owns one large LZW table. Dictionary::OfThisThread() creates it lazily in a thread_local unique_ptr. Every LzwEncoder calls Start(firstCode_) on it in its constructor and keeps the resulting DictionaryView as dictionary_. Start clears keyOfCode_ for the codes below firstCode and returns pointers into codeOfKey_ and rowOfPixel_. The encode loop copies that view into a local and reads and writes the table through it. Nothing stops a second encoder on the same thread from calling Start on the same table while the first is still between rows.

The progress callback is where this happens. It runs in the middle of an encode, and if the caller starts another encode from inside it, that inner encoder gets the same Dictionary. Its Start resets the low keys and its encoding writes codes over the outer encoder's entries. The outer encoder's view still points at the same memory, so it picks up from a corrupted table. The stream still decodes, but it is not the stream the outer encode would have produced alone.

I don't want to give up the per-thread cache, because allocating a table of kLzwCodeLimit << 8 uint16_t entries for every encode is exactly what it exists to avoid. I also don't want to make the table non-shared by copying or saving the outer state around the callback, because that costs a full table snapshot per callback. What I plan instead is a lease. The encoder asks for a dictionary when it is constructed. If the thread's shared one is free, the lease marks it held and uses it. If it is already held, the lease makes a fresh Dictionary that belongs to that encode only and is freed with it. Releasing the shared one only when the lease did not take its own keeps nesting at any depth correct: only the outermost lease ever clears the flag. The shared pointer and the held flag sit together in one thread_local struct.

Some edge cases need care. Creating either dictionary can still throw std::bad_alloc. That happens before held is set, so a failed lease never leaves the shared one marked as taken. Because LzwEncoder now holds the lease as a member and reads lease_.view() where it used to read dictionary_, the lease is released with the encoder, even if it is destroyed early. The view is copied once at construction, so the lease never moves. I am deleting its copy operations to make that certain. Start and the constructor stay on Dictionary. OfThisThread goes away, and its callers probably need a check, though the encoder seems to be the only one.

Since the encoder now holds a lease instead of a view, its loop reads the view from the lease. Everything else in the loop stays as it is. It still works on a local copy of the view.

The test should encode a noisy outer picture and, from its progress callback every tenth row, encode an inner picture and compare it against the inner encode done alone. It should count that the callback really nested four times, compare the outer output with the outer encode done alone, and then encode the outer picture once more on the thread to show the shared dictionary was released.